The tool windows (the parameters dialog, the colour controls and the image size dialog) open wherever the window system puts them. Often that is on top of the main window or on top of each other, so they hide the picture being explored. When the picture is resized, the main window grows, and an open tool window can end up over it. Each tool window should open beside the main window, clear of the other open tool windows, and move again only if it ends up covering one of them. Otherwise it stays where the user put it. Separately, the status bar labels should not cut off long magnification or coordinate values.

At present `toggleParametersDialog`, `toggleColourControls` and `toggleImageSizeDialog` just call `show()` on their dialog, so the window manager picks the position. `onPictureResized` resizes the main window to fit the new picture, clamped to the room available, and pays no attention to the dialogs. A dialog that sat neatly beside a small picture can end up on top of a larger one. The status bar labels `magnificationLabel_` and `planePointLabel_` have no minimum width, so they can be cut off when the text is long.

I route all three toggles through a single `showToolWindow`. On the first show it places the dialog and records it in `placedToolWindows_`. After that, `placeToolWindow` moves the dialog only when its frame intersects the main window's frame, or the frame of another visible tool window, excluding itself. Otherwise the user's placement stands. Placing the dialog on every show would be simpler, but it would fight the user. I leave the position arithmetic to `FreeSpotFor`, which I take from window_placement.h. I still need to check that it gives sensible answers given the size, the main window's frame, the rectangles of the open dialogs and the available screen. One edge case is the frame: before a dialog is first shown, the window system's decorations are not known. So I measure the main window's frame minus its geometry and add that to `dialog->size()` after `adjustSize()`. If `screen()` is null I fall back to a 1024×768 rectangle. `onPictureResized` then re-runs the placement, with firstTime false, for every placed dialog that is visible. That way growth of the main window pushes only the dialogs that are now overlapped.

For the labels I set minimum widths from `fontMetrics().horizontalAdvance` of the translated format strings. I fill them with worst-case samples, "000000.00" for magnification and "-0.00000000000e-100" for each coordinate, and add a small margin of 8 pixels. I am assuming those samples really are the longest values the formatting produces. That still needs a look against the code that formats them.

The header needs the two new private functions and the `placedToolWindows_` list. Tests should check three things: a tool window first appears with a frame that does not intersect the main window or the other open tool windows; a window the user moves to a clear spot stays there when shown again; and a resize that makes the main window overlap a dialog moves that dialog off it. Window-manager behaviour in offscreen test runs may make the exact positions unreliable, so the tests should assert non-intersection rather than specific coordinates.